The data module class hands its raw database connection to any caller through a public member, and register, storage and test code all reach into it directly. I want the code to get the connection from a single shared access point, so the class's own interface no longer has to advertise it. Register listings, client and goods storage, and the tests must behave exactly as they do now.

Right now the register code builds every Statement from dm.database(). That covers the documents query over FACTURES, the waybill query over NAKLADN1 or NAKLADN2, and the payer and document lookups, which are prepared once before the waybill loop. The row readers and storers, the goods helpers, the command-line tests and the clients controller tests do the same, sometimes through a pointer as dm->database(). I plan to route all of these through one free function, ConnectionOf, which takes the data module. Call sites change mechanically: ConnectionOf(dm) for a reference and ConnectionOf(*dm) for a pointer. Several helpers take a const TDM&, so the function has to accept a const reference. The alternative of passing a QSqlDatabase into each helper would change every signature and spread the connection further, which is the opposite of what I want.

The function must hand back the very same connection the member did. The payer and document statements run inside the loop next to the outer query, and storage code in other helpers copies the connection into a local db. Before deciding what to do with the member itself, I still need to check the whole project for remaining database() callers. No new behaviour is expected, so the existing register, storage and command-line tests should pass unchanged. The read-only test is the one that pins down that the shared connection is truly the one being switched.